Reading the interface settings file gets the connected value wrong when a tab separates it from the port name: the value comes out as 0 instead of the number in the file. It should be read the way "%d" scans an integer, skipping any white space before it, tabs included, so saved settings load correctly.

As its header comment describes, FieldReader::integer skips spaces and line ends, but not tabs, before the number. A tab there counts as an empty field: integer consumes that lone tab, returns false and sets the value to 0. That suits tab-delimited records, where an empty column is meaningful. readInterfaceSettings, however, reads a white-space separated line in the style of "%s %d %s". The token it reads for portName probably stops before the separator, so if that separator is a tab, integer sees an empty field and settings.connected becomes 0.

I won't change integer itself. Other callers probably rely on its empty-field behaviour, so that would need a look first. Instead I'll add scanInteger, which runs the existing skipWhiteSpace and then calls integer, and use it in readInterfaceSettings. When no digits follow the skipped white space, it still returns false with 0, and a tab after the number is still taken. A test should check that a port name, tab, number, tab, type line and a space-separated line both give the right connected value. It should also pin down that integer still treats a lone tab as an empty field.